The descriptor-file helpers still carry a function that writes a list of lines, each ended with CR LF, and that nothing appears to use any more. It should go, along with its declaration. The includes should follow the project's current formatting, with system and Qt headers ahead of project headers.

Today WriteTextLines opens a File for output and calls Puts for every line. It keeps going after a failed write, but remembers the failure, and returns true only if every Puts and CloseFile succeeded. Its header comment promises CR LF endings and replacement of the file. I believe no caller remains, but before deleting it I still need to search the whole tree, test sources included. The cue-sheet tests compare SaveSheet output against CrLf line lists, so that writing path probably goes through some other helper and should not be affected.

Removing it is better than keeping it around unused, since a dead writer with its own error handling can drift from the real one. ReadTextLines and IsRegularFile stay as they are. Alongside this, I am moving the QFileInfo and span includes above the project includes to match the reformatted neighbours. A full build and the existing cue-sheet and plain-image tests should confirm nothing depended on the removed function.